Changing output gain, EQ mix or bypass while audio runs makes the output jump at the block boundary, which clicks. The host's bypass and the bypass parameter also behave differently. Separately, the wet processing depends on the transport reading "playing", but the Standalone's play head never reports playing even though its input is live. Some hosts, such as LV2 hosts that only send a position when it changes, often give no position at all. In both cases the plug-in treats the transport as stopped. Every such change should move smoothly across the next block, both bypass routes should behave alike, and processing should run in these hosts.

Right now processBlock reads bypass and, if it is set, clears the harmonic display and unused outputs and returns at once. That makes the bypass a hard switch. Output gain is applied by applyOutputGain as a single constant multiply over the whole block. The dry/wet blend inside processWet is a per-sample sum, but it uses a mix that is fixed for the block. When mix is at or below 0, processBlock just applies the gain and returns. So every parameter change lands as a step at the block edge, and moving the mix to or from 0, or toggling bypass, jumps between two different signal paths. processBlockBypassed is separate code that only marks the display as bypassed and clears outputs, so host bypass cannot crossfade at all.

I want the gain, the mix and the bypass state to go through one object that ramps them over the block. I'll call it outputBlend. Each block starts with the target mix, gain and bypass state and the sample count. Three questions then drive the control flow. passesInputUntouched tells me the bypass is settled and the input can be left alone. needsWet tells me whether the wet path has to run. That includes while the mix is still fading toward 0, so the early return no longer cuts the fade short. Otherwise applyWithoutWet ramps only the gain. Both processBlock and processBlockBypassed pass into one processBlockWithBypass, with the bypass taken from the parameter or forced true. That gives both bypass routes identical behaviour. This is better than smoothing each parameter in its own spot, because then the dry/wet mix, the gain and the bypass crossfade would each need their own ramp logic in several branches.

One snag: processBlock cuts the buffer into pieces of at most maximumBlockSize before calling processWet. A ramp that spans the whole host block has to know where each piece sits. So processWet takes an offsetInBlock and passes it to the blend. The dry/wet loop moves out of processWet into the blend, and applyOutputGain goes away. A block that crossfades into bypass still runs the wet path, so I clear the harmonic display at the end of it. That way it shows what a bypassed block shows.

reset() is called from inside processBlock when the transport starts running again. If reset also reset the blend, a transport restart would snap any ramp in progress. So I split it. resetEngine holds the old engine reset and is what processBlock calls. The public reset() calls resetEngine and also resets outputBlend, so a host reset still starts the blend clean.

For the transport, readTransportPlaying returns true straight away for wrapperType_Standalone. For everything else it remembers the last reported state in hostReportedPlaying. That starts true, so a host that never sends a position still gets processing. A block without a position keeps the latest known state. This means the function is no longer const. The edge case is a host that reports stopped once and then goes quiet: it stays stopped, which matches what it last said.

In the audio-thread tests I want a scenario that steps through gain changes, mix changes to and from 0, and bypass both ways via the parameter. It should also call processBlockBypassed directly, process a couple of blocks after each step, and check nothing allocates. A second scenario should set the play head to null and process several blocks, covering the no-position path. Ideally a later test also checks that the output has no step at the change block, but allocation-freedom is the first thing to pin down.